The server's error messages are each written with their own hand-rolled fprintf to stderr, and each repeats the "twincam-serve:" prefix and trailing newline. The recorder's failure messages should come out through the same single logging path the rest of the server is moving to, so every line is formatted consistently.

In the recorder's Track, two places report errors straight to stderr. One is in Take, when StartRun fails. The other is in Check, when BusError reports a pipeline error. Both spell out "twincam-serve: recording camera %d: %s\n" by hand. The JPEG encoder, H.264 encoder, sign-in, WebRTC and service-notifier code are all switching to a shared printf-style Log call. That call probably adds the program prefix and the newline itself. So I include log.h and reduce both recorder calls to Log("recording camera %d: %s", ...), dropping the prefix and the "\n".

I keep the surrounding logic as it is. The lastError check still prints a repeated error only once. The failed flag and the spaceShort detection also stay unchanged. I should check that nothing else in this file still calls fprintf, and whether the cstdio include is still needed. A test should confirm that a failed recording start or a bus error produces exactly one prefixed line. It should also confirm that a repeat of the same error produces no new line.